Every create, delete, rename, link or mkdir the file system layer makes changes the folder's modification time. The case-insensitive name cache then treats its table for that folder as stale, and the next lookup reads the whole folder again. In big folders that are written often, such as copies, moves, atomic replaces or directory trees being built, this means one full directory read per operation. The layer should recognise changes it made itself and keep the cached names current across them. Only changes made by someone else should force a folder to be listed anew.

Today this file calls the raw system calls directly for every entry change. These are renameat2 with RENAME_NOREPLACE, link, unlink, rmdir, mkdir, symlink, rename and open with O_CREAT | O_EXCL for the temporary file beside a copy target. The name cache validates each folder's table by device, inode and modification time, so it cannot tell our own change from a foreign one. Any mutation we make invalidates the table, and the next case-folded lookup lists the folder again. That is the cost the task describes.

The wrappers for this are now declared in the shared header. They are OwnCreate, OwnRename, OwnRenameNoReplace, OwnLink, OwnSymlink, OwnUnlink, OwnMkdir and OwnRmdir. Each wraps one call, takes the per-folder change lock, stats the folder before and after, and writes the name into the folded table when the table was current beforehand. The header says each returns what the wrapped call returns and keeps errno. That lets me swap them in one for one. The errno checks stay exactly as they are: the EINVAL and ENOSYS fallback in RenameNoReplace, EEXIST mapping to kWinErrorAlreadyExists or kWinErrorFileExists, the ENOTDIR probe in RemoveDirectory, EXDEV handling in Move, and ENOENT choosing src or dst in CreateHardLink. A different design, such as invalidating and relisting lazily or keeping a counter only in the callers, would scatter cache knowledge across every call site. It would also miss paths like the directory-copy recursion and the RenameNoReplace fallback.

The header's contract only holds if every entry change goes through a wrapper, so each one counts. A single raw unlink left behind would give the folder a modification time the table never recorded. The cost would be a relisting, not wrong answers, but the gain would be lost. That includes the rollback paths. Unlinking dst after a failed SyncFolder, rmdir after a failed CreateDirectory sync, renaming dst back to src when a non-overwrite Move cannot be made durable, and removing the temp file after a copy error must all be wrapped. In RenameNoReplace, the non-directory fallback's link plus unlink pair becomes two wrapped calls. Each updates its own folder.

Plain reads do not change entries and stay raw: lstat, open of the source, readlink and close. In another file, the open in trelFile::Open goes through OwnCreate only when O_CREAT is set, because a plain open changes nothing. ReplaceFileAtomicPieces gets the same treatment for its temp file and rename. Beyond this file, I still need to check the rest of the module, such as extended attribute copying or other helpers, for any entry change I have missed.

Edge cases are the two-folder operations. OwnRename across parents must update both tables, and Move calls SyncMoved afterwards, which I leave alone. Symlink creation in a copied tree has to add the link's name, not its target. The fallback in RenameNoReplace still depends on errno after OwnRenameNoReplace fails, so the wrapper must not clobber errno with its own stats. The header promises that it doesn't.

Tests should pin down a few things. Case-insensitive lookup after each operation here must find the new name and miss the removed one, without listing the folder. The folder-read counter, which seems to be what g_folderReads is for, would show that. An external change made by another process or a direct syscall must still trigger a relisting. The rollback paths must leave the table matching the disk. Names whose case folding collides should drop the table rather than guess which name survived.